When I press the left button in a data cell of the grid and drag the pointer past the top or bottom edge, nothing happens: the grid stays where it is, and the rows beyond the visible window cannot be reached by dragging. Most grids keep scrolling one row at a time in the direction of the edge for as long as the button is held there. They stop when the pointer comes back inside or the button is released. The data-aware grid should do this too. Right-button presses and clicks on check-box cells should not start this scrolling.

Today a press in a data cell of TCustomGrid only focuses the cell, and may show the editor if it was already current. Nothing records that a drag is under way. MouseMove knows the column sizing and moving states and otherwise just sets the cursor. So a pointer held below the viewport produces moves that nobody acts on. Holding it still produces no moves at all, so reacting to the move event alone cannot give continuous scrolling.

I will add a selecting state that the press enters. While that state is active, MouseMove remembers the last y, starts a timer when the pointer is above or below the viewport, and stops the timer when it comes back inside. Each tick does one VerticalScroll with scLineUp or scLineDown. This reuses the existing scroll path, so the data-aware grid moves its record window the same way the keyboard and scroll bar do. The timer is created lazily, runs every 60 ms, and its callback goes through Guarded so an exception in a tick is handled like any other event. MouseUp already resets gridState_, and it now also stops the timer. The tick itself also checks that it is still selecting and that QApplication::mouseButtons() still has the left button. If the grab is lost and no release ever arrives, the next tick stops the timer and drops back to normal.

The descendant TzelCustomDBGrid handles its own press and does not call the base MouseDown on that path. So BeginSelecting has to be a protected entry point it can call after EndUpdate. It should call it only for the left button and not when the press toggled a check box. A check-box click lets the pointer go, and a drag from there should not scroll. AutoScrolling and AutoScrollStep are public, so tests can observe the state and step it without waiting on real time.

The tests should cover these cases. Dragging inside the grid does not scroll. Past the bottom edge it scrolls, and each step advances exactly one record. Coming back inside stops it. Past the top edge it goes the other way. After release it stops, and a late step does nothing. A move without a press does not start it. One test with the real timer should confirm that it keeps scrolling while held and stays put after release. Right-button presses and check-box presses must not start scrolling.